The undo/redo tests can run with the parameter tree writing out its state on a timer between each move. Nothing checks that those write-outs actually happen, so a test could pass without ever exercising the interleaving it claims to cover. It should verify this.

Today `WriteOutAtEveryTurn` is a timer that starts at 1 ms and calls `copyState()` on the processor's parameter tree on every callback. `takeUndoAndRedo` can run the step, undo and redo twice with one of these alive. However, the test never confirms that any callback fired. If the message loop isn't pumped between moves, or the timer never gets a turn, the "write-out at every turn" variant quietly becomes the plain variant and still passes.

I'll have the timer keep a count of how many times it has copied state and expose it through a const getter. Then, after the step and its write-out, and only when a write-out object exists, the test expects the count to be at least 20, with a message saying the write-out ran between the messages. I'm making this an EXPECT rather than an ASSERT so the undo/redo checks that follow still run and report. The threshold of 20 probably depends on how long the test pumps messages, so I need to check that it holds on slower machines.